The profile tests are longer than what they check. The drawing helper that renders blurred, noisy bars builds its sharp picture with nested loops and handles the last edge in a roundabout way. Each table-driven test declares its own one-off case struct. The two codeword-template tests repeat the same steps to draw a codeword and cut it to template length, and each makes its own blank paper profile. I want these tests shorter and easier to read, with the same cases, tolerances and expectations, so that later changes to the capture code are easier to review against them.

Today `draw` works like this. It adds up the element widths to get a sample count and fills a vector of 200s. Then, for each element, it records the element's start as an edge and loops over every sample, subtracting 160 times the overlap when the element is a bar. After the loop it appends one more edge if the last element was a bar. The blur pass then walks k from -8 to 8, skips indices out of range, and writes into a pre-sized profile. The result is correct, but the edge rule hides inside a toggling `bar` flag, and the ink computation is tied to a full-size buffer.

I plan to build the edges first. They start at the margin, and each width adds one cumulative position. If the number of widths is even, the last element is a space that runs into paper, so its end is not an edge and I drop it. For an odd count the final position is the end of the last bar, and I keep it. This gives the same list as before: the start of every element, plus the end when a bar comes last. Because the bar intervals are then the consecutive pairs of edges at even indices, ink at a sample becomes a small lambda that sums each pair's overlap with [at - 0.5, at + 0.5). That lets me drop the sharp buffer. The lambda is evaluated up to seventeen times per sample, but the profiles are small, so clarity is worth that cost. For the blur, I clamp j to [max(0, i - 8), min(count - 1, i + 8)] instead of skipping. That visits the same neighbours with the same weights, and when blur is zero the weight is still 1 only at j == i. The LCG noise keeps the same seed and update and is drawn in the same order, so the profiles should not change. One detail I need to keep an eye on: the count now comes from module times the integer sum of the widths. That should match the old running sum of width * module for these inputs, but it is worth a glance if any sizes shift.

For the table-driven tests, I considered keeping the named structs. However, structured bindings over tuples give the fields the same names at the point of use, and a comment above each table can say what the columns mean. The edge test can loop directly over a braced list of `std::tuple`. The guard test needs a `std::vector<int>` column, so it uses a declared tuple array, and `using enum GuardKind` shortens the kinds. That needs C++20, which the project probably already uses, since a sibling image test uses the same idiom.

The two codeword tests share a routine: take `codewordElements`, append a two-module bar for the next codeword, draw at `kSamplesPerModule` with a margin of `(kBefore + late) * module - 0.5`, and keep the first `kSampleCount` samples. I will move that into a `codewordProfile(cluster, codeword, late, blur, noise)` helper, with blur given in modules. I will also make a file-level `kPaper` vector of 200s. The blurred test passes cluster 3, blur 0.45 and noise 4; the budget test passes cluster 6, codeword 321, late 0, blur 0.3 and noise 2. These are the same values as now.

Nothing outside this file depends on these helpers. I only need `<numeric>` for `std::reduce` and `<tuple>`.

The tests themselves should keep asserting exactly what they assert now: edge count, edge direction and position within each tolerance; a single guard hit with its kind, bar start, module, inward sign and span; codeword value and shift within 0.13; no match on paper; and the budget behaviour. If every case still passes with unchanged tolerances, that is the evidence that the rewritten `draw` produces the same profiles.